When a press is drawn at a pace and its growth frames are dropped, the page shows the finished picture at once and says nothing about it. This happens when the frames pass the memory budget or there is no memory for them. The user is left wondering why the growth never played. The reply should explain in Russian why growth was withheld, and suggest a smaller pace or fewer crowns.

Today Press calls PressAtPace, which returns only a PressOutcome. The reply's words come from PressOutcomeInRussian. Inside PressAtPace, any exception thrown while finishing the frames empties `growth`. That covers the OverBudget throw and also an allocation failure. A drawn press then looks identical to one that simply had no growth, and the handler has nothing to explain.

I am having PressAtPace return a PacedPress instead. It carries the press outcome plus a reason the growth was withheld: too many frames (past kMostGrowthBytes) or no memory. It reports a reason only when the press was drawn (PressResult::kDrawn) but growth could not be shown. If the press was not drawn, the normal outcome words stay.

In the handler, a withheld reason replaces the words with GrowthWithheldInRussian. I pass it the pace in seconds, whether it was the frame limit, and the limit in megabytes (kMostGrowthBytes shifted right by 20). The result code still comes from the press itself.

Tests should pin down three cases. An over-budget drawn press gives the too-many-frames message with an empty growth. A press that is not drawn keeps its usual message. The pace's decimal point is rendered as a comma in the text.